The corpus test only exercises the tab-to-ChordPro conversion, and the sheet-to-ChordPro conversion is never run over the real corpus files. The tab check also matches output to input line by line, and it compares chords only for files that contain no brackets, so it does not show whether a word or chord was lost or made up. I want both conversions run over every corpus file. No lyric word or chord should be lost or invented. Staff notation should end up in tab blocks with its lines unchanged, and ChordPro files should come through untouched.

Today `ConversionKeepsEveryLyricCharacterAndLeavesChordProAlone` runs `ConvertTabToChordPro` over the crd, derived and chordpro folders. If a file has all four bracket characters, it expects the output to equal the input. Otherwise it walks input and output together. Each input line must reappear, either verbatim or equal once its marks are stripped, or it must be empty or an `IsChordLine`. If the input has no `[`, the concatenated mark contents must equal the non-blank characters of the consumed chord lines. The counters `unchanged` and `merges` guard against the test passing vacuously.

That line-by-line walk depends on the tab conversion keeping the input's line order. The sheet conversion does not keep it. It wraps staff notation in `{start_of_tab}`/`{end_of_tab}` and merges chord lines, so a lockstep comparison would fail on correct output. I need a check that ignores layout, so I'll compare a multiset of words. Each line is read twice: once with the marks removed, which gives the lyric words, and once with only the mark contents, so every chord becomes a word. A directive's name and its closing brace are replaced first, so `{start_of_tab}` or `{title: ` add nothing, but a title's text still counts. Brackets, parentheses, colons and bars are stripped, and a token counts only if it has a letter or digit. That keeps bar lines and dashes from mattering. The result is a map of counts with zero entries erased, so the expected value is an empty map, and any failure prints the exact words that went missing or appeared. This applies to both conversions.

Chords need a firmer check than "some word survived". The tab conversion's marks serve as the reference. I add the marks of its output and subtract the marks already in the input, so labels such as bracketed section names are not counted as merged chords. The same subtraction gives `tabMarks`. Then I walk the sheet output. Inside a staff block, every line must occur verbatim in the loaded text, and its tokens pay off chords. Outside a block, a line that looks like staff (three dashes next to a bar or colon) is an error, and its marks pay off chords. A chord still owed at the end means the sheet conversion dropped it. The one exception is a run of four or more note letters such as EADGBE, a tuning row that the tab conversion reads as a chord.

There are edge cases. The sheet conversion is presumably fed text the way intake loads it, with CRLF line ends, so I rebuild the input with `PopLine` and append "\r\n" to each line. The staff-line lookup searches for "\n"+line+"\r\n" in "\n"+loaded, so only whole lines match. Files in the chordpro folder, and files the sheet conversion leaves unchanged, must simply come back identical, and the rest of the checks are skipped for them. For the tab side, "ChordPro is left alone" becomes one conditional `EXPECT_EQ`.

To keep the test from passing vacuously, I require at least 500 tab marks and at least 30 converted sheets. The helpers move into an anonymous namespace alongside the shared `mark` regex. `<map>` replaces `<algorithm>`, and the sheet conversion header gets included. The fret-15 comment in the chord database test becomes a trailing comment on its regex, and that test's check stays the same.

The test pins down four things: the word differences are empty for both conversions, staff lines appear only inside tab blocks and are unchanged there, no recognised chord is lost, and ChordPro input comes through byte for byte. The `PopLine` and `NextToken` unit tests are consolidated alongside this change. Since the new test depends on both helpers, they should stay well covered.